The text of a latest value ("Glucose CNS = 7,25 mM") takes whatever decimal separator is global at the moment the text is built. Values stored under one separator can therefore come out with another if the setting changes before they are shown. A value should keep the separator it was captured with, so the window and the latest-value grid show it the same way each time.

Today LatestValueText takes a parameter name, place, value and unit. It formats the number with 3, 2, 1 or 0 decimals depending on whether the value is below 1, below 10 or below 100. Then it swaps '.' for DecimalSeparator::current(). The separator is read from global state when the text is written, not when the value was read. Any caller that keeps a value and builds its text later, such as the grid or the processor's latest-value display, gets whatever separator happens to be set then. I will add a parts struct holding name, place, unit, value and the separator captured with it, plus an overload that formats only from those parts. The existing four-argument function becomes a thin wrapper that captures current(), so its output stays the same. Keeping the number as a double and not as pre-formatted text lets the grid hold parts and still produce identical cells.

The test should build parts with each separator, write them under both global settings, and expect the same text each time. It should also check that the old signature agrees once the global is set to match. Cases should cover the decimal boundaries (0.5, 7.25, 99.96 rounding to "100,0", 250), a negative value that falls into the three-decimal branch, and 1e10 with no exponent. Afterwards the test restores the system separator.